In the string grid, typing a character, Backspace or Delete on a cell whose editor is an editable list does nothing useful today. Text cells already start editing on a typed key. Editable-list cells should also open on typing, with the cell's text replaced or deleted by that key, so keyboard entry works the same across cells.

Right now keyPressEvent handles Enter on a list cell through openListEditor, which calls edit() and then finds the visible "gridCombo" child of the viewport to drop its list down. Any other typed key falls through to QTableView::keyPressEvent when canEditCell holds, and that suits the line editor but not the combo. I'll move the lookup of the shown combo into shownListEditor, skipping combos still waiting for deletion, and reuse it. A new typeIntoListEditor applies only to ComboEdit cells, since a ComboList cell cannot take free text. It starts the edit unless the view is already in EditingState, then sends the key event to the combo itself.

The delegate must open the combo with its text selected, so the forwarded key replaces it. The trigger is Back, Delete, or non-empty text other than Return, and never with Ctrl or Alt held, so shortcuts are not eaten. Tests should cover a letter replacing the cell's text, Backspace and Delete clearing it, and ComboList cells being left alone.